Picking paint up off the canvas with the nib needs a test that fixes its sampling. Each point along the nib should take the four cells around it, weighted by how near it is to each. Thickness and shine should be blended by those weights. Colour should come only from the cells that actually hold paint, with alpha set by how much of the weight they cover. A point that lands on the same four cells as the previous one must use its own weights. Points off the canvas must pick up nothing. Both nib kernels must give the same result, so the two paths cannot quietly drift apart.

The existing tests in this file compare the tabled and reference kernels for the nib's entries and smoothing. Nothing yet checks what the nib reads back from the canvas when it picks paint up. I want a fixture-based test on top of ToolCanvasTest. For each of NibKernel::kReference and NibKernel::kTabled it writes a two-by-two block of cells at rows and columns 10 and 11. It then places the loaded nib along row y = 11, starting at x = 10.75 and stepping 0.45 per entry, so the last of the kNibEntries points lies past the canvas width of 64. After PickUpPaint it inspects pickedCells. I still need to check that ToolTestSupport's CProbeTool exposes pickedCells and SetNibKernel. If it does not, they have to be added there. The SafeConvert header is probably needed for the field types being read back as integers.

The numbers pin down the sampling convention: cell centres sit at half-integers. For the first point, x − 0.5 = 10.25 and y − 0.5 = 10.5. That gives weights 0.375 and 0.125 along each row, and thickness comes to 225. The first cell has zero alpha, so colour has to be coverage-weighted. The covered weight is 0.625, so alpha is 0.625 × 255, which is 0x9F, with the RGB of the blue cells and no red bleeding in from the transparent one. Shine comes to exactly 22.5, and the expected 22 fixes rounding to even rather than rounding half up. A round-half-up path would fail there, though truncation would also give 22.

The second point is the reason for placing two samples on the same four cells. At x − 0.5 = 10.7 the weights become 0.15 and 0.35, so thickness should be 270 and alpha 0.85 × 255, which is 0xD9. An implementation that caches weights per cell quad, or reuses the previous point's blend when the cell indices have not changed, would repeat 225 and 0x9F and fail here. The last entry checks the off-canvas case. Its colour must be 0x12345678, which is probably the sentinel or default cell that the fixture or the tool gives for "no cell". I need to confirm where that value comes from, so the assertion means what its message says.

Running the same body under both kernels makes the tabled path answer to identical expectations, not just to the reference path. If the tabled path approximates the weights, it has to stay within integer agreement for these values. If it does not, that is a real divergence the kernel needs to fix, not something to loosen in the test.